Multiline texts set in linked columns come out wrong when the drawing predates R2018. Each further column is stored as an MTEXT of its own, so tools visit those columns as separate texts, and one paragraph gets split and edited piecemeal. The columns should read and write as one text, taken from the first column.

Today the header declares TextString/setTextString on CadEntity, and the visitor hands every MTEXT in the model space to multilineText, and inside blocks every MTEXT whose style passes. Before R2018, a column-linked MTEXT keeps each further column as a separate MTEXT, named in the first one's extended data. The visitor knows nothing of that link, so the further columns come up as unrelated texts. I'll add linkedColumns(), which gives those further columns in order (empty for any other text), and isLinkedColumn(), which is true for a further column. The visitor then skips the further columns. It joins their text onto the first one's, dropping a trailing \N column break at each join. When writing, the whole content goes to the first column and the others are emptied.

isLinkedColumn needs a reverse lookup, and scanning every MTEXT per call would be slow. CadDocument therefore caches a set on first use, the same lazy pattern as m_byHandle, and the entity method probably asks its document. Edge cases are handles that resolve to nothing and columns that are already empty (not rewritten). Tests should pin down the join order, the break stripping, the skipping in both visit paths, and a write-back that clears the further columns.